When the restart mail cannot be sent at start-up, the error box is shown right away and blocks. The automatic start then waits for someone to click OK. The start-up should carry on by itself, and the error should still appear once the program is running.

Today envoie_mail_redemarrage calls envoie_mail inside a try. On an exception it calls message_box::show directly, then returns false. The box is modal, so the rest of the start-up sequence, including the automatic start, stalls until someone dismisses it. On an unattended machine that defeats the point of the automatic start. I want the error to stay visible but not hold up start-up. So I defer the box with a zero-delay QTimer::singleShot owned by the form. I capture the error text by value, because the exception object is gone once the lambda runs. The function still returns false straight away, so callers see no change, and I update the header comment to say the error now appears from the event loop.

This breaks the existing test. It asserts on boxes right after startProgram, and the box now only appears once the event loop runs. The test should wait until a box appears and then check that there is exactly one. The box text must still start with "Envoi du mail impossible". The test also still pins mail_redemarrage_envoye and the memo content.